Several scenario test files in our suite do not follow the project's formatting style. Some lines run past the column limit, such as long EXPECT calls and lambdas passed to a.f.modal.Expect. Continuation lines for string literals passed to a.f.dialogs.Expect sit at odd indents. Access specifiers are flush left, and include order differs from file to file. The help tests are among these files. This makes reviews noisy, because any edit brings unrelated whitespace churn. I want these tests reformatted to match the style the rest of the code uses. Test behaviour must stay exactly the same.

The help scenario tests work, but their layout does not match the formatter's output. In UpdateNoticeThenTheProductPage, the .arg(v.Major), .arg(v.Minor) and .arg(v.Revision) chain and the second half of the message literal are indented two columns deeper than the formatter would align them. In OptionsOpenTheEditorAndTheConsoleStartsAgain, the lambda that calls openTeamEditor and the EXPECT_FALSE on teamLists[1]->findItems(...).isEmpty() both run past the column limit. The abandon-match dialog expectation also opens QStringLiteral( on one line and pushes its pieces far to the right. Those lines probably came from before the formatter was applied consistently.

The fix is to let the formatter's rules decide the layout, not to hand-tune each statement. A long argument moves onto its own line, indented under the call. A long chain breaks before ->findItems and again before .isEmpty. The same pass applies to the sibling scenario files: the team editor, options and statistics tests. There, protected: gets its two-space access-modifier indent, over-long EXPECT and Line signatures get wrapped, and the include list in the team editor test is reordered so TeamEditor.h comes first. I only reformat. The Italian message texts keep their exact bytes, split at the same points, so adjacent-literal concatenation still gives identical strings.

The main risk is changing a literal or an argument by accident. Each wrapped Expect that passes an Answer value must still pass the same one (Ok in the help test, Cancel in the options test, No in the editor and statistics tests). Every .arg call must stay in order. The check is that the suite builds and every test passes unchanged. No new test is needed, because nothing behavioural moves. Running the formatter in check mode over these files should then report no differences.